Looking up a variable by name in a script's symbol table requires a full String, even when the compiler already has the name as characters inside the source text. Every name read while compiling builds a throwaway string just to search. Lookup should accept the name without a copy.

Today TksScript::Find walks from this script up through FParent, calling FindLocal on each level. FindLocal takes a const String& and builds the upper-cased key in a 32-Char stack buffer, falling back to a String named Long for longer names. Nothing in that search needs an owned string; it only reads characters. So I'll make both take a std::u16string_view and update the header declarations to match. Existing callers holding a String probably still compile through the implicit conversion to a view, but I need to check that the FindLocal body uses only view operations for length and indexing.

This lets the compiler's LookupVariable read an element's BuiltText directly. When that is empty, it falls back to Text(). Only the undeclared path needs an owned String, to name and add the new Variant. A test should confirm that lookups by view and by String agree: case-insensitive, through parent scopes, and for names longer than the stack buffer.